The hull build keeps every simplex it creates, so memory keeps growing with each inserted site. Simplices that a site removes should go back to the pool and be reused. The per-run state should also track which site is being inserted.

Right now the record pool only hands out records in block order. TakeForCopy bumps bump_record_ and moves to the next block when one fills, and nothing is ever returned. That suits a hull that keeps its whole history. Once the walk locates sites instead of a search through that history, the simplices a site removes are dead weight. I want TakeForCopy to pop a given-back record first and fall back to the bump path only when the free list is empty.

The free list has to match the blocks. Reset already calls Release when the record size changes. A same-size reset keeps the blocks, so I clear free_ there to stop stale pointers from leaking into the next build. Release drops the blocks entirely, so I assign an empty brace list to free_ to empty it too. ResetRunState also has to set current_index back to -1, as it already resets current_site.

A test should check two things. A record that is given back is the next one TakeForCopy returns. After a reset, the free list is empty.